When the graph draws a comparison load, reading the comparison file can fail, for example when the file is far too large. Today that failure pops up its own message in the middle of the graph refresh. It is shown apart from, and out of order with, the other failures the refresh reports. The reader should stop showing anything itself. Whatever it finds wrong should come back to the graph, which then shows it in the order users already know: solver binding problems first, then the comparison file's, then the graphs' own. Ordinary files should still report nothing at all.

Right now CompareFile::dataLoadCompare takes the input record, the path and an optional count of fields read, and it returns whether anything was read. When the open itself fails, as with a multi-gigabyte comparison file, it reports through the prompt mechanism. The large-input test has to queue an Ok answer and expects exactly one prompt message. GraphModel::refresh calls it, and then calls isLoadFile and precisionOf on the same file. It already gathers the table and graph failures and hands them out in GraphData::failures for the entry point to show.

The problem is that the reader is the one piece in that path still talking to the user directly. Its message shows up before, and apart from, everything the refresh returns. It also can't be ordered with the rest. The table and chrono code are already moving to this style: they return their failures, and only the entry point shows them. The comparison reader should work the same way.

I'll add a QList<Problem>& parameter ahead of the optional field count, and the reader will append to it instead of prompting. I pick a list over a std::optional<Problem> or a second return value for two reasons. The refresh reads the file three times (dataLoadCompare, isLoadFile, precisionOf), and each read can add its own failure. Appending to one list also keeps the order for free. The CSV export is moving from an optional to a QList for the same reason. The return value stays a plain bool, so callers that only ask "did it read" keep testing it the same way. In GraphModel::refresh I'll keep the graphs' own problems in a separate vector. That way the binding's solverFailures and the file's failures come first, and the graph problems are appended at the end.

Edge cases need care. A missing file, or an empty path, still returns false and reports nothing. That is an expected state, not a fault. A field that fails to convert stops the read and leaves the later fields unchanged, but it is not a problem either. A short file likewise just stops where it ends. The one case that must report is a failed open. For the huge file that should be a single problem whose text starts with "CFileData openTextInput: 7 - ", and the record's imvel must stay untouched. Fuzzed, damaged files may legitimately produce problems. There the list is only a sink, and the test keeps checking that at most FieldCount fields were applied.

Every caller has to change: the graph refresh, the compare-file tests, the large-input test and the fuzz regression test. isLoadFile and precisionOf need the same parameter, because they read the same file. Anything else that calls them needs a look too.

For tests, I'll give the CompareFileTest fixture a problems list and check in TearDown that it is empty. That pins down that none of the ordinary cases report anything: a full file, a bad field, a short file, a missing file, a file found in the application folder, and the saved Latin-1 sample. The large-input test should drop its queued prompt answer. It should assert exactly one problem with the expected message prefix, which also shows the reader no longer prompts.